The tests for the image install dialog (Imagedir) check things a user never sees, such as the pixel position and size of every widget. They miss what matters. No test drives the dialog with keys through an install. None checks which message appears when no image or slot is chosen, or when free space is short. None checks that a refused install leaves the store untouched. None checks that the dialog's texts go through translation. I want tests that work the dialog the way a user does and pin down its real outcomes, so that a change to install behaviour cannot slip through unnoticed.

The suite has seven tests today, and most of them pin down the wrong things. The layout test fixes every child's x, y, width and height and the status bar's geometry. A second test makes the shortcut and decoration checks and fixes the decoration names "eNumber" and "eCheckBox". Three tests check the image-file listing, the slot listing and the case of a plain file named like a slot, each on its own. The free-space test mounts its own tmpfs and only reads the label. The dialog is never executed, so the Install button's work is never tested: its error messages, its message box flags, and whether it writes anything.

I'll fold the static checks into one table. Each child gets its text, its help text and whether its decoration is loaded, and the status bar becomes the last row. Positions go. They change whenever a skin changes, and a test that fails on that tells no one about behaviour. The same test also covers translation. I'll write a tiny gettext catalogue by hand, set LANGUAGE and the C.UTF-8 locale, call bindtextdomain, and build a second dialog. That shows "available Image" and the checkbox help are translated. It also records that the "Directory:" label stays untranslated even though the catalogue has an entry for it. The test should clean up after itself: unset the variable, restore the "C" locale and remove /tmp/locale.

The listing tests become one case table. Each case gets a fresh TestStore with its files, installed slots and corrupted slots. I'll merge the plain-file case "image/6" with gaps in the installed slots. The file listing is sorted before comparison, because it comes in directory order. The helper that reads a combo box also asserts that its current entry is the first row, or null when the box is empty. That replaces the separate current() helper.

The main new test is an end-to-end install. The fixture mounts a tmpfs at /tmp/disk and puts the store on it. A helper remounts the disk with a size of used plus N kB, so a case can set the exact free space. A missing mount point is covered by pointing mpoint at a path that does not exist. Each run scripts keys to pick an image and a slot, type a name, tick the settings copy and press green. The dialog must close itself, so exec returns 0 and the dialog is no longer visible.

The cases come from the lines the dialog uses. With no image or no free slot, the dialog reports "[Error] no Image or no Directory selected". Below 20000 kB it reports the no-space error. The space check comes first: 10000 kB with no image still gives the space error. 19996 kB and a missing mount point both fail on space, while exactly 20000 kB with an image installs. The message box flags are 1 for the info message and 129 for errors. The label shows the free kB, or 0 when the mount point is missing.

On success the test checks several things. The slot's Image.info holds the filtered ten-character name "Sa9 1.0-+:". The flash settings are copied into the slot's config. The source image is gone. The button's help reads "please wait !!!". On refusal the test compares a fingerprint of the store before and after, expects no /tmp/image, and expects empty help. That covers the old name-filter test through real typing. The fixture's destructor must unmount the disk and remove /var/tuxbox/config, and fd moves to 20 to match the other suites, which are also being consolidated around key-driven runs.